When the database link drops, the program cannot get it back: every later action fails until the user restarts, and nobody can tell whether their work was saved. A COMMIT whose answer never arrives is reported as "not saved" even when the server did commit it. Texts containing line breaks also come back from the driver with "\r\n" in place of "\n", so a value read and saved again changes, and locate and filters miss it. The program should reconnect on its own, without hanging, and report the true outcome of a lost commit.

Right now `Connection::open` passes the login string to `SQLDriverConnect` and keeps nothing of it, so a broken session cannot be rebuilt. `begin` checks `isDead()` and throws the fixed "connection lost, changes not saved" text. `commit` does the same before and after `SQLEndTran`, and on any lost-link failure it rolls back and throws that text. The last case is wrong: COMMIT has already gone out, and the server may have applied it. The user is then told "not saved" about data that exists, and may enter it again.

First, I keep the connection string in a member and move the handle setup out of `open` into a separate connect step, so reopening can call it again. When reconnecting I set `SQL_ATTR_LOGIN_TIMEOUT` to 10 seconds, so a network that drops packets cannot freeze the program. The first login keeps the driver's default timeout. While I am building the string for the driver, I append `LFConversion=0;` after the user's text. A later option wins over both the earlier string and the data source, and the login string the user wrote stays as it is. I add a `;` separator only when the text is not empty and does not already end with one.

The reopen step clears the transaction and failure flags, because the server rolls back whatever the old session held. It frees the old handle, marks the link lost, and connects again. If that fails, the user gets one clear "server unreachable" error with state 08001, and the driver's own text goes only to the log. Two lighter entry points sit on top of it. The first only reconnects when the link is known lost or `isDead()`; it is for reads. The second also sends `select 1` and reopens if the ping shows a lost link; it is for `begin` and for standalone commands. Both do nothing inside a transaction, because a new session cannot continue one. `begin` must now accept a link that is marked lost instead of refusing it.

For commit I want the truth, and I never resend the work. Before COMMIT I ask for `pg_current_xact_id_if_assigned()` and `pg_backend_pid()`. If that query itself fails, COMMIT was never sent, so a rollback is correct, plus "not saved" when the link is dead and the query's own error otherwise. If `SQLEndTran` fails and the server really answered, as with a deferred constraint, I keep the old rollback-and-rethrow. If the link is dead instead, I open a fresh session and ask `pg_xact_status` about the id. An empty id means the transaction wrote nothing, so "not saved" is harmless. If the status is "in progress", the old backend has not yet seen that its client left. That backend is ours, so I terminate it and poll every 50 ms for up to 5000 ms until the status settles. "committed" gives a saved notice and sets a recovered flag for callers. "aborted" gives "not saved". Anything else, or a failure during the lookup, gives "outcome unknown" with state 08007. These functions probably need a recent PostgreSQL server; that still needs a look against the versions we support.

The message texts move into a shared `lostlink` set in the feedback header, together with a `BusyScope` wait indicator, because the reconnect and the polling can take seconds. `Statement::fail` should swap in those texts on connection loss. `Command::execute` should run the ping-and-reopen check before a standalone statement, because one that fails after sending has an unknown outcome. `Dataset::open` can retry a read once, in a read-only transaction, so a select that writes is refused instead of running twice.

Tests should check that a text with "\n" comes back unchanged, and that `begin` after a dropped backend reconnects and works. A lost COMMIT that did commit must report saved and not throw. A transaction that wrote nothing must report "not saved". A server refusal at commit must still roll back with the server's message, and an unreachable server must give 08001 in reasonable time.